The constants in the download transfer code still use a `k`-prefixed CamelCase style: `kBufer`, `kPausar`, `kReanudar` and `kIntentos`. The rest of the project is moving to lower-case snake_case names that say what the value measures, and these names now stand out. `kBufer` does not say it is a length, and `kPausar`/`kReanudar` read like verbs, not thresholds. I want these constants renamed to the project's style, with clearer meaning and no change in behaviour. The buffer size, the pause and resume thresholds and the retry count must all stay as they are.

In this file the anonymous namespace holds four constants. There is a 1 MiB buffer size, a pause threshold of 3 buffers waiting for the disk, a resume threshold of 1, and a limit of 3 attempts. `recibir` fills buffers of `kBufer` bytes and hands one over when it is full. `devolver` keeps a freed buffer only while `libres_` holds fewer than `kPausar`, and resumes the transfer once `en_vuelo_` drops to `kReanudar` or below. `regular` pauses once `en_vuelo_` reaches `kPausar`. `fallar_intento` gives up when `++intento_` equals `kIntentos`. The only problem is naming. The `k` prefix clashes with the snake_case names the project is adopting, and the names say little about what each value is.

I pick names that state the role. `largo_de_bufer` makes it plain that this is a length. `pausar_con` and `reanudar_con` read as "pause with this many" and "resume with this many", which fits how they are compared with `en_vuelo_`. `intentos` is enough for the retry cap. The other changes in this sweep use the same pattern, such as `largo_de_pieza`, `largo_de_trozo` and `nivel_maximo`, so I stay consistent with them. I could drop the prefix alone and keep `bufer` or `pausar`, but that would keep the verb-like ambiguity.

The comment above the thresholds names `kReanudar` in backticks, so it has to follow the rename or it goes stale. The name `intentos` might clash with a member or local. The member is `intento_`, singular with a trailing underscore, so it does not collide. Still, I should search the whole file, because these constants are file-local and every use must change together. Any leftover use of an old name would fail to compile, so the build is itself the check. Three expressions in `recibir` get longer, and I should check they still fit the formatter's line width.

Behaviour must not change. The existing download tests should pass untouched, and no new test is needed for a rename. If any test covers pause and resume under slow disk writes, or the give-up-after-three-attempts path, it is the right one to watch. Both depend on these values staying at 3, 1 and 3.